Startup handling in main is a tangle of its own. It calls StartUp::run with the two drive roots, then shows its own messages for "already running" and for a failed open. We want opening the shop data at launch to go through the platform in one place, so that the same reporting can serve the new backup and restore work. main should only decide the exit code.

Right now main calls StartUp::run with platform.driveDRoot() and platform.driveCRoot() and then reports the outcome itself. If the program is already running it shows the hard-coded text 程序已在运行 and returns 0. If there is no database it passes started.error to platform.inform and returns 1. The messages live here only because run has no platform to talk through. Now the file-copy layer is starting to throw richer failures from FileFailure, such as running out of space when writing a copy. So showing one plain error string at the top level is the wrong place for this. I'd rather StartUp own both the opening and the telling, so main passes the whole platform.

With that, main only checks started.database and maps alreadyRunning to exit 0 and anything else to 1. The string-literals using-directive is no longer needed here. StartUp::open has to show the same 程序已在运行 notice and the error before it returns. A test should confirm three things: "already running" still exits 0 after one notice, a failed open exits 1 after one notice, and a good open reaches the login window with no notice.